The solution window does not behave like the help window. It gets its own taskbar button. It is not kept as a transient of the main window. When the main window is minimized it stays on screen instead of minimizing with it. Both secondary windows should behave the same way as windows owned by the main window.

Right now TSolutionWindow is a plain QWidget created with Qt::Window. It only turns off WA_DeleteOnClose and WA_QuitOnClose, so closing it hides it without ending the program. TForm2 does more. Its setVisible override keeps it off the taskbar and marks it transient for the main window. It also has an event filter that follows the main window's minimize and restore, and it tracks whether it was minimized along with it. Copying all of that into the solution window would duplicate it. Instead I'll move it into a shared TOwnedWindow base in ui/owned_window.h and derive both windows from it.

The base constructor probably has to set the two attributes that each constructor sets today. It also has to install the event filter on the main window, and I need to confirm that. Only the object names, titles, move, resize and the child widgets stay in the subclasses. TForm2 keeps its showEvent.

Tests should pin down these cases:
- Showing either window keeps it off the taskbar and sets its transient parent.
- Closing it only hides it and never quits the program.
- Minimizing the main window minimizes an open owned window, and restoring the main window brings it back.
- A window the user minimized separately is not un-minimized when the main window is restored.